Two console helpers are harder to read than they need to be. The path prompt handles end of input and an empty answer through a nullable value that it resets, and the balloon-tip message builds many throwaway strings. I want both simplified without changing anything users see: the same prompts, cancel behaviour and message text.

When the input ends, AskForPath writes a newline to close the open prompt line. It then leaves the empty optional in place and resets it when the line is blank, so both cases end up at one shared return. That control flow makes the reader work out that both paths produce nullopt. I'll put an early return after the newline on end of input and another for an empty line. That makes the non-empty path the only one that reaches the final return. Behaviour is unchanged: the newline is still written only when ReadLineFrom gives nothing, and both cancel cases still return nullopt.

In ShowBalloonTip, concatenations like " " + std::string(...) and "\n" + std::string(kIndent) + ... allocate temporaries for every line. I'll chain append calls instead. To keep the output byte-identical, I'll move the space from before the first line into the ": " after the title. The code still reads lines.front(), probably trusting SplitLines never to return an empty list, and I'm leaving that as it is. Tests should check that end of input gives nullopt plus the newline, and that a blank line gives nullopt with no extra output. They should also check that a multi-line tip prints as prefix, title, ": ", the first line, then indented continuation lines.